Looking up a file name case-insensitively, the way games expect it to work, is slow when the name is not in the folder as spelled. Today every miss re-reads the whole folder. In a large folder (20,000 entries, say) that costs tens of milliseconds each time, and games often probe for files that don't exist.

Lookups should answer from memory while the folder is unchanged. They must still find files that appear later, whether the game wrote them, a download added them or another program did. The work charged to a script's lookup must not depend on what was looked up earlier.

Today `FindInFolder` keeps its own cache, keyed by the folder's path string. Each entry is a sorted vector of names, and each lookup scans it with `SameNameIgnoringCase`, then confirms the hit with `symlink_status`. A hit in the cached listing returns at once. A miss, though, always re-reads the folder, because the cache has no way to tell whether the folder changed. So a name that is simply absent costs a full directory read on every lookup. Keying by path string also treats two spellings of the same folder as two entries.

I want one shared lookup in `DirCache.h` that keys listings by device and inode, taken with `fstat` on an open folder. Each listing records the folder's mtime and ctime, which change whenever a name is made, removed or renamed. A kept listing answers only if those times still match. It must also have been "settled" when read: the folder's last change lay more than `PLAT_LISTING_SETTLED_NS` (3 s) before the read, since a change within one clock tick, FAT's 2 s included, can leave the times untouched. Within a listing, a hash map from the folded key to the first name in byte order replaces the linear scan. It keeps the choice between names that differ only in case stable, and never includes "." or "..".

Memory is capped at 4096 listings and 1<<20 names; past either cap, everything is dropped rather than evicted one by one. A single mutex guards the map. `FindInFolder` becomes a wrapper around the new lookup. A name made only of blanks and dots folds to an empty key and is rejected up front. A script's lookup is charged the folder read whether or not it was answered from memory, so frame timing stays deterministic. The archive test therefore expects an extra `FileWork_FolderLookupUnits(1)` for the game's probe of a loose data folder. Tests should pin down that a repeated miss does not re-read once settled, that a newly written file is found, and that the charge is identical either way. For this they need a read counter, a way to forget listings, and a settle-window override.